When a background save finishes, the result is handed back to the session's own thread through a one-off lambda posted from the save thread. I want that thread hop to use the session's ordinary signal machinery instead. Listeners of saveFinished must still get the same result on the session's thread, exactly once.

Right now the save worker computes `written` and `error`, then calls QMetaObject::invokeMethod with a lambda that captures `this` and emits saveFinished. It passes Qt::QueuedConnection, so the emit runs on the session's thread. It works, but the thread crossing is buried inside the worker's closure. Nothing in the class declaration says that the completion starts on another thread.

I'll add a private signal, saveEnded, and connect it queued to saveFinished in the constructor, beside the flush-timer wiring. The worker then just emits saveEnded. The QPrivateSignal tag means only the session can emit it, though outside code can still connect to it as well as to saveFinished. I set Qt::QueuedConnection explicitly rather than relying on auto-detection, because the emit always happens off-thread. The emit still comes before `*done = true`, as it does today. A test should run a save, wait on saveFinished with a signal spy, and check three things: it fires once, it carries the same `written` and `error` values, and it arrives on the session's thread.